Today the program's file dialogs open in the process's working folder, which the user never chose. Each dialog should instead open in the folder the user last picked for that kind of file, falling back to the documents folder. That way users are not sent hunting for their tallies or CSV files every time.

The dialog runner creates a QFileDialog and never sets a directory, so it opens wherever the working folder happens to be. I want FormStorage, which already handles the program's QSettings INI file next to the executable, to remember one folder per kind of file. The dialog's default suffix is a natural key for the kind, such as "plz" or "csv". So lastFolder reads "Folders/<kind>" and uses it only if it is still a directory. Otherwise it falls back to the writable DocumentsLocation, and to the home folder if even that is missing. storeLastFolder writes the chosen file's absolute folder through syncPrivately.

I still need to check how syncPrivately reports a write failure. The header comment I am writing says that a folder which cannot be remembered is not a failure, so the caller should not show an error for it. The test should pin down several things. The first dialog starts in documents even when the working folder is elsewhere. A second "plz" dialog starts in the folder chosen before. A "csv" dialog stays separate and starts in documents. Once the remembered folder is deleted, "plz" falls back to documents.